Typing Ctrl-E, then c and a configuration name, currently just replies "Connecting to a configuration is not built yet". Instead it should look for the named command file (name plus .con). When no such file exists, it should say which file it wanted and every place it looked, so users can see why the connection did not happen.

Today the "c" escape takes a configuration name and prints a fixed not-built message. The exception is an all-digit name like 555, which gets "No connection specified". I want the command to search for abc.con in the current directory, then in the home directory, then in VORNDIR, which falls back to /usr/vorn when unset. When the file is missing, the message should list all three places. The digit case, the empty name and the Escape-abort paths should stay as they are. Listing the directories, not just the filename, matters because users otherwise can't tell which location was expected.

In the escape test, the expected text depends on the environment, so I build the searched list from HOME and VORNDIR inside the test rather than hard-coding a path. HOME is left out entirely when it is unset or empty, so there is no stray comma. The missing-file case needs no fixture; it should pin the exact wording. The separate prompt test only checks the echoed name followed by the "Can't find command file abc.con" prefix and needs that same update.